The program always plays sounds through Qt Multimedia, because start-up builds the sound device itself. An end-to-end test needs to give the program its own sound device, so it can check that clicking a sound button in a lesson plays the sound without real audio output.

Right now TProgram::start builds TMediaFiles with a fresh TQtSoundDevice every time, so nothing outside the class can choose where sounds go. The end-to-end test I want drops a picture onto the page, gives a sound button its sound, then clicks the button in the lesson. To check that, it has to hand over a fake device and watch what plays. Passing the device through the constructor would make every caller deal with it. I'd rather add a setter that the caller uses before start and that takes ownership. The member holds the device until start moves it into TMediaFiles. If no device was set, start falls back to the Qt one as before.

The edge case is a call after start. By then the moved-from member is ignored, so the header comment should say "before start". The header needs a forward declaration of ISoundDevice and the new member, placed before FMediaFiles. The test should keep a raw pointer to the fake device and assert that the sound was played.